When I weave a job's tiles into an MBTiles file, a JPEG that was only half downloaded is copied into the database as if it were whole. It should be left out and reported as an unreadable tile, as the GeoTIFF output does, so that broken tiles don't pass silently into maps.

MbTilesWriter::write reads each tile's bytes with readFile. If the read fails, it stops with an error. Otherwise it binds the bytes into the insert unchanged. Nothing checks that the JPEG is complete, so a truncated download becomes a row. The GeoTIFF path decodes tiles through GDAL, and with libjpeg warnings raised to errors a cut-short tile probably lands in undecodable. MBTiles never decodes, so it needs its own check.

Decoding every tile only to store the original bytes would cost too much. A cheaper sign is enough: a whole JPEG ends with the FF D9 end-of-image marker, perhaps followed by a little padding. So I scan the last 64 bytes for that pair, and a file that is empty or too short simply fails. A tile that fails goes into result.undecodable and is skipped. The test truncates one tile to half its length and expects 6 rows written, and undecodable holding exactly that tile.